The scripted pilot that flies the campaign's first strike as a new career lives entirely inside that one strike test. Its launch, per-frame key choices, fight loop, ending labels and object lookup by name are all private to one fixture, and the launch only ever sets up the strike mission. Other campaign fights can't be flown the same way without copying all of it. The strike test should keep its current behaviour and expectations, while the career launch and pilot become something any test can use for any campaign mission file.

Today StrikeFightTest derives from SampleMissionTest and carries all of its own machinery. Launch(seed) replaces the career with a fresh CareerRecord, seeds both random sources, sets launchFromBase, calls SetUpMission on kStrikeMissionFile, launches the player ship, and starts the flight goals and flight input. Fight(plan, seed, ms, turn) loops in kFrameMs steps up to kFightMs. Each frame it asks Keys what to hold, handles the input, advances the clock and simulates. On the first frame it records the locked target in locked_ and lockedHostile_, and every frame it tracks whether the ship touched the wingman in rammed_. It returns one of won, failed, died or open. The Plan and End enums, their name arrays, NearestHostile and Named all sit inside the test as well.

None of this is specific to the strike except the hard-coded mission file and the strike wingman that Fight watches for rammed_. It is a general way of flying a campaign mission as a new career would fly it. I want other missions' fights tested the same way, so the fixture should live in a shared header, which I'll call CareerFight. The strike test then shrinks to an empty subclass of it. Launch and Fight take the mission file as their first argument instead of assuming kStrikeMissionFile. The alternative of templating the strike fixture, or copying it into each new test, would spread the pilot logic around, and the tuning of it (the kDeadZone of 2 degrees, the T press on frame zero) would drift between copies.

The attacking plan needs a clearer name once it is shared. It presses T only on frame 0 and holds fire afterwards, so I'll call it kAttackOnce. That leaves room for other attack behaviours later without renaming this one. The indexed name arrays are fragile once the enums sit in another file and may grow, so I'll give the shared fixture PlanName and EndName functions. The tests then compare EndName's result against std::string("won") or "open" with EXPECT_EQ, where they used EXPECT_STREQ on an array lookup before. The failure messages use the same two functions.

The rest of the test body should not change. The remaining tests still call Named(kStrikeWingman) and read locked_, lockedHostile_ and rammed_. These probably become protected members of the shared fixture with the same names and the same reset at the start of each Fight. The turn test still passes a 4000 ms limit and a turn command, so Fight's trailing defaults for ms and turn must stay in that order after the new leading mission argument. The file loses most of its includes: cmath, cstring, Random, CareerRecord, Mission, FlightGoals, MissionSetUp, EffectSupport and SampleMissionTest. The shared header probably has to pull in whatever the moved code needs.

One edge to watch is seeding. Launch must still seed GameRandomSeed and RandomSeed the same way (seed and seed + 1) so that seeds 1 to 6 reproduce the same fights. Otherwise the expectations break silently: the attacker winning every seed, the idle pilot losing on seeds 1 to 6, and the fleeing one losing on seeds 1 to 3. The launch failure path also has to keep reporting "the strike does not launch" or an equivalent, and still return open from Fight rather than crash.

No new behaviour needs testing here. The point is that the existing strike tests pass unchanged in substance. The attacker wins every seed with a hostile lock, the idle and fleeing pilots die or fail, a launch turn stays open for 4000 ms without ramming the wingman, and the gun and wingman-radio tests launch through the new Launch(kStrikeMissionFile, 1).